The unit index can still be fooled by damage inside an otherwise regular run of frames. If the damage leaves the far end of the run where the regular grid puts it, the index counts the units there as if they were whole. A cut or split boundary can then land inside the damage instead of on a real frame. Boundaries should always fall on real unit starts, matching a plain walk of the stream. Looking them up should not need a frame reader.

Right now the chain index walks a few units, and when the last of them look alike it predicts the stretch ahead with a rate. It only checks for a real unit start within a small tolerance of each prediction. Because of this, UnitStart and LastUnitAtOrBefore take a FrameReader, and so do Boundaries and every planning entry point. The weakness is in the prediction itself. Damage that keeps the stretch's far end on the grid never gets probed. The index counts those units as whole, and a boundary can land in the damage. The current test, BoundariesAvoidDamageTheIndexCannotSee, accepts that the index is blind here and only checks that boundaries step around the damage.

I want the index to record units exactly rather than predict them. A run holds units of the same kind whose sizes take at most two step values a small amount apart, which covers 44.1 kHz AC3 and units with dependent frames. Then every lookup is exact, and the reader can be dropped from UnitStart, Boundaries and PlanCut, PlanEqualParts and PlanPartsByDuration. Widening the tolerance would be cheaper, but damage that keeps the grid would still go unseen.

In this test file, ExpectIndexFollowsTheWalk calls UnitStart without a reader, and Boundaries is built from the source alone. The damage test gets a new name saying boundaries fall on units around damage that keeps the grid. It must still check, for both the overwritten and the shifted bytes, that every OfUnit position up to unitCount lands on a frame and never goes backwards. The index should also agree with the walk unit for unit.